Programming a board whose identity record no text can describe goes wrong. This covers a blank board, where all 16 bytes are 0xFF, and a serial number holding a byte above 0x7F such as 0xE9. Such an identity, read on Connect, is not guaranteed to be shown faithfully or written back unchanged on Program. I want each byte shown as the character of that number and written back as exactly that byte, so an unedited program leaves the board's identity untouched.

The identity travels from the board into the window's fields as text and back into the image on Program. A byte above 0x7F, like 0xFF on a blank board or 0xE9 in a serial number, probably gets lost on the way. It can turn into U+FFFD, or into several bytes of UTF-8 when stamped back. The fix is to treat each record byte as the code point of the same number, U+00FF shown as "ÿ" and U+00E9 as "é". Stamping must map such a character back to that single byte rather than to its UTF-8 encoding. I don't want to restrict fields to ASCII, because a blank board would then lose its identity. The Wide/Narrow conversions must also keep every character intact. The simulator needs a way to serve an arbitrary 16-byte record, and the shared fixtures need a blank and an accented record.

The test should connect to a sim carrying each record and check the revision and serial as UTF-8. It then programs a file holding one byte at 0x2000 and the record's tail from offset 9 at 0x429. After "Download Successful", flash 0x420–0x42F must equal the record exactly. The bytes after the serial's NUL come from the file, since the stamp leaves them alone. For the blank board that means fifteen ÿ characters and a revision of ÿ.